The source map's per-node entries take more memory than they need: 24 bytes each, and large templates record a very large number of them. Each entry should shrink so that big templates cost less to parse. Callers that print a "note: that line comes from" line must still get correct locations.

Right now `SourceMap` keeps a pair of node pointer and `SourceSpan` (file, begin, end) per node, and `Find` hands back a pointer straight into that stored span. I want entries of 16 bytes. To get there I store each span as begin and end offsets into the files' texts laid end to end, where each file gets a `base`, and I drop the file number. `Find` then works out the file from the offset with an upper_bound over the bases and builds a `SourceSpan` on the fly. Since no stored `SourceSpan` exists any more, it cannot return a pointer and has to return a `std::optional<SourceSpan>`. In `GeneratedFile::CheckReadBack` that means the leaf lookup falls back to `std::nullopt` instead of nullptr, and the check becomes a plain truthiness test. `RenderMessageObserver`, `OutputAncestry` and the parser test change the same way.

There are edge cases. Bases leave a one-byte gap between files so that an empty file's span still resolves to that file. Offsets are 32-bit, so the parser should refuse templates whose combined text reaches 4 GiB. Tests should check that spans in included files and in empty files come back with the right file and offsets.